Batch search through an IVF index costs as much as running every query on its own, because each query ranks all the centroids separately. Unfiltered queries in a batch should share that centroid ranking so a batch is cheaper even on one thread. Each answer must stay bit-for-bit the same as the single search.

Today the batch worker in work() claims kClaim queries at a time and sends each one through search_locked on its own. For IVF that means every query scores the centroids separately, even when the batch could score them together. My plan is to ask the index once per claim for the ids and counts of the whole group. k is clamped to the collection count. I only do this for unfiltered searches with an active index, and only when the buffer can be allocated. If the index refuses, which is probably what HNSW and the graph walks do, I drop the buffer and go back to per-query calls for the rest of the work. The precomputed answer is handed to search_locked, so result filling, vectors and metadata still go through one path. That keeps single and batch output identical.

The test should cover IVF with cosine as well as L2. It should also cover a nonzero per-call nprobe (effort 2). It needs k = 700 as well: that is more than the 600 rows, so the clamp and the empty slots get checked. Then it goes back to k = 10 for the filtered cases. The header comments on both batch functions need a note on this cost advantage.